The region tests are harder to read than they should be, and one of them depends on a detail that callers do not rely on. The ExtCreateRegion test wants exactly three rectangles back for overlapping input, which ties it to one way of splitting the region. What matters is that the parts do not overlap. The combine test checks only the left and bottom of the bounding box. I want shorter tests that check the whole box and check that parts never overlap, in every place a region is built, without depending on how the region is split.

At the moment CombineGivesTheRightPoints runs a named table of cases. For each case it checks the region type, part of the bounding box and sample points. It then reads the region data inline, adds up the area of every rectangle, counts the points PtInRegion reports on a grid from -1 to 31, and requires the two totals to be equal. That comparison is the real check that the parts are disjoint: an overlap counts some pixels twice in the area sum but only once in the point count. The ExtCreateRegion test has no such check. It asserts that GetRegionData returns the header plus three rectangles. That pins one specific decomposition of two overlapping squares. Another correct, disjoint decomposition would fail the test, while the property the comment cares about goes unchecked.

I'm moving the area-versus-points check into a helper in the anonymous namespace, ExpectDisjointParts, and calling it from both tests. This is better than keeping the rectangle count and adding the check next to it. The count is exactly the implementation detail I want to stop depending on, and the helper states the actual rule. The helper uses ASSERT_EQ on the GetRegionData size check, so it has to return void. That fits how it is used. Because it uses std::memcpy, I include <cstring> explicitly. The current code calls memcpy unqualified, without that include.

In the combine test, the box check compares all four edges at once as vectors of LONG, so a wrong top or right edge can no longer pass. The case struct becomes an anonymous local struct without the name field. SCOPED_TRACE uses the case index instead, which is enough to find a failing row in a table this short. I'm dropping a few sample points that add nothing: the corners already covered by the area check, and the centre of the hole that the other outside points already cover. Each case keeps at least one point on each side of every boundary it tests.

Edge cases for the helper are as follows. Null regions report zero rectangles and zero points, so the totals agree trivially, which is correct. The grid only works if every rectangle lies within -1 to 31. The largest coordinate in the table is 30, so that holds. I still need to confirm that the rectangles in the ExtCreateRegion test fit inside the grid too. Points from 5,5 suggest they are small, but a part outside the grid would add area without being counted and cause a spurious failure.

I'm also removing the standalone ASSERT_NE on the created region and on the window handle. If creation fails, the expectations that follow, such as PtInRegion at 5,5 or SetWindowRgn succeeding, would probably fail anyway. In the window test I'm folding the three region creations into one declaration. The order of the checks doesn't change, because GetWindowRgn on the new window is still checked before the outline is cut.

The tests should pin down several things. The combine modes give the right type, the exact bounding box and the right membership. Both CombineRgn and ExtCreateRegion produce parts whose total area equals the number of pixels inside the region. ExtCreateRegion still refuses short or overstated data.